The test saying that a second amp-model selection before a block replaces the first only checks the pending slot by swapping it out itself. That never shows the processor picking the model up. The test should run a real block and check what becomes active, so the hand-off is proven end to end.

Right now the test makes two selections and checks that the first one is held only by the bank, with a use_count of 1. It then calls std::atomic_exchange on processor->pendingAmpModel and compares the result with the second selection. That does the audio thread's job inside the test. It proves what sits in the slot, but it does not prove that processBlock takes it from there. It also empties the slot by hand, so any later check would be meaningless.

I want to drive the real path. I'll call prepareToPlay at 48000 Hz with a 256-sample block, pass one cleared stereo buffer of 256 samples and an empty MidiBuffer through processBlock, and then check three things. The activeAmpModel should be the second selection. The pendingAmpModel, read through std::atomic_load, should be null. The first selection's use_count should still be 1, so the block did not keep a stray reference to it. I'll finish with releaseResources so the fixture tears down cleanly. I'm assuming a silent block is enough to make the swap happen. That is probably fine, but if the swap is tied to the crossfade, I need to check that a single block completes it.